The web page's audit can't show when jobs run. lintkeeper-audit on the command line can list each job with its next runs, and it can take a time zone. In the browser, the audit answers only with findings. It also has no zone data to read, so a zone named to it has nothing behind it. The page should be able to hand in a zone file for an IANA name such as Europe/Berlin. Audits should then run in that zone and answer with the daemon's zone, the reason for it, and each job's next runs, in the same shape as the command line's JSON report. Without this, the page can't show the schedule as cron would keep it.

Today the module's audit parses the arguments into a const CommandLine, adds the typed crontab to a MemoryFileSystem under each path named, and calls run_audit. It answers with the status and the findings, and nothing else. It never calls prepare_audit, so nothing resolves --now, --time-zone or the clock against the file system. Even if it did, the in-memory file system holds no zoneinfo, so no zone name could be found. The command-line options now accept --next N, --now and --time-zone, and the JSON report has a "jobs" array and a "time_zone" object. The page gets none of that.

The cause is that a browser has no /usr/share/zoneinfo. The audit reads zone data from the root's own usr/share/zoneinfo, else from the machine's. I can't ship the whole tz database into the wasm image for one page, so the page should fetch the one file it needs and hand it in. I'll add an exported lintkeeper_set_zone that takes a name and its bytes and holds them in a module-level optional. Each audit then writes the file into its fresh MemoryFileSystem at /usr/share/zoneinfo/NAME, and the ordinary lookup finds it with no special path through the audit code. I could pass the zone to every audit call instead. But the arguments are a packed command line, and keeping the bytes separate means the page sends them once, not on every keystroke.

set_zone has to validate what it holds. parse_tzif decides whether the bytes are a zone file. The name is refused when it is empty, starts or ends with '/', contains "..", "//" or a NUL, because the name becomes a path segment under the zone data. With either refusal the answer is {"error":...} and nothing is held. I reset held_zone first so a failed set never leaves the previous zone in place. The error text goes through lossy_utf8 so the JSON stays valid for any bytes the page sends.

In audit, the args become mutable so that prepare_audit can fill them from the file system and the current time, which I take from std::time. When prepare_audit returns an error, such as a --time-zone that names no zone held, the answer is status 2 with that text on stderr and an empty findings array, matching the help and version path. When result.next is above 0, I write "time_zone" and "jobs" after the findings. That needs a write_jobs here. The report code has its own copy, but it is probably internal to that file, so I mirror its fields exactly: path, line, user (null in a user crontab), command, schedule, description, time_zone and next in RFC 3339 with offsets. Later it's worth checking whether the report's version could be shared instead of duplicated.

The file's header comment and the doc comment on lintkeeper_audit need to describe the zone data and the new keys. The page's JavaScript also has to call lintkeeper_set_zone and export it; that still needs a look on the build side, to be sure the new function is in the exported list.

Tests should cover these cases:
- Setting a valid TZif under Europe/Berlin returns {"zone":"Europe/Berlin"}.
- An audit with --time-zone Europe/Berlin --now fixed --next 2 then lists runs with +01:00 or +02:00 offsets across the March change.
- Bad bytes, or names like "../x", "a//b", "/a" and "a/", return an error and leave no zone held, so a following --time-zone audit fails with status 2 and stderr.
- Without --next there is no "jobs" key.